Submenu headers such as Edit ▸ Paste, Rotate and Mirror count as auto-enabled, so they stay usable even when none of their items can be used. The user opens them and finds nothing to choose. A submenu header should be usable exactly when at least one of its items is. A separator among the items does not count. Top-level menu titles stay usable as before.

Today, preparing the bar for use leaves any item that enables itself enabled, and that includes submenu headers like EditPaste, EditRotate and EditMirror. The menu-bar test expects those headers to be enabled with no enabling at all, and the window enabling test expects Rotate and Mirror to be enabled after the window's enabling has run. A header then ends up enabled over a submenu whose items are all disabled. The fix I want is a pass after the application and window handlers have run. In that pass each submenu header takes its enabled state from its children, which probably means working bottom-up so nested submenus resolve first. I don't want handlers to enable headers by hand, because they would then have to repeat logic the bar can work out itself.

Separators must not make a header usable. Top-level menu titles such as EditMenu must stay enabled. A header that is a plain leaf keeps its own state. ColorsFlatColors stays enabled because its items FlatColorsMake and FlatColorsShadesBig enable themselves. Tests should check that Paste is disabled until PasteAsPicture is enabled, even with a separator among its items. They should also check that the existing expectations for Paste, Rotate and Mirror move to disabled.